The benchmarks rebuild and reseed their databases from nothing on every run, and seeding a large attempt history takes a long time, especially on a server. A benchmark should be able to ask for a database by name that stays between runs, on the local file backend and on a test server. It should be able to tell whether that database is already there, rebuild it on demand, and get a fresh one when the schema version changes. Attempt seeding should also be able to leave out chosen student–test pairs, so a history can include tests a student has not taken yet.

Today BenchEnv has only its default constructor. It works in a temporary directory, dir_, and each run creates a new database there: a local Ostrel.mdb, or the process's own throwaway database on a server. DatabasePath and Batch both build on dir_.path(). Anything a benchmark seeds is lost when it finishes, so a history of millions of Results rows has to be generated again before each measurement.

I am adding a constructor that takes a name. On the file backend it points fake.programFolder at a fixed folder under the system temp directory, built from the name and Schema::FileVersion. It records in kept_ whether Ostrel.mdb already exists there and creates the file only when it does not. On a server it asks TestServer for a kept database named after the name and Schema::ServerVersion. That database is created only if it is missing and is hardened like the own database, which means pulling the creation code in the other file into a shared helper. Putting the version in the key means a schema change gives a new, empty database, so stale tables are never reused. The folder is keyed to the name so that each benchmark keeps its own data.

On the server, "the database exists" is not enough. It can exist without tables, for example if a previous run stopped between creating it and building the schema. So I open a probe connection and check to_regclass('results'). The name is unquoted because Postgres folds it to lower case. If the table is missing I call Renew. Renew empties the server database through the newly separated TestServer::Empty. On a file it deletes the file and creates the database again. A benchmark can also call Renew itself when it wants to start over. Callers should seed only when kept_ is false. Seeding runs inside one Batch transaction, so an interrupted seed probably leaves no partial history. However, the local check only tests whether the file exists, and I should keep that in mind.

Because the named constructor moves the database away from dir_, DatabasePath and Batch have to follow fake.programFolder, not dir_.path(). On the server branch I still set programFolder to dir_ and write the server settings file there, so the program finds the kept database. I need to check that the default constructor also sets fake.programFolder to dir_.path(). Otherwise existing benchmarks would look for the database in the wrong place.

For the untaken tests I give SeedAttempts a `skipped` condition, written as SQL over s and t. Attempt n belongs to student n % students + 1 on test n / students + 1. Generated gets an optional table expression as its source. The source is either the bare numbers series or a subselect of n, s and t with WHERE NOT (skipped) after it. The value expressions still refer to n, which the subselect passes through. An empty condition keeps the old statement exactly, so current callers behave as before. The recursive series still runs to students × tests − 1. Only the insert is filtered.

Checks should confirm the following. A second BenchEnv with the same name reports kept_ and sees the rows the first one seeded. A server database without Results is renewed rather than trusted. Renew leaves empty tables behind. A `skipped` condition such as one student on one test removes exactly the matching rows and leaves the rest with the same student and test numbers as before.